The timing editor probably exposes its internal state publicly only so tests can read it, which widens its production interface. That accessor should leave the public API while tests can still check the selected program index and the shown entry number after scripted dialogs run.

Right now the dialog-flow test calls editor.state() directly and compares ProgramIndex with 1 and ShownNo with the expected position. That only compiles while state() is public on TimingEditor, and I expect nothing outside tests needs it. I want to move it to private or protected without losing these assertions. Making each test class a friend of TimingEditor would work, but it ties the widget header to test names and has to be repeated for every new test. A small probe type, TimingEditorProbe, kept in a test-side header, lets the widget grant access once. Tests then wrap the editor and call state() through it. It holds a reference and is cheap, so building a temporary for each assertion is fine.

Along with this I need to add the probe header, reduce the visibility of state() in TimingEditor together with the grant for the probe, and probably add the header to the test target's build files. I also need to check whether any other code calls editor.state(). The test should still confirm that after the check-list and week-plan dialogs the program index is 1 and ShownNo matches the data row's position, and that the indicator and hour line edits show the expected text.